The dump regression test for the pordump tool only covers the sheet_only, curves, sfig and raster fixtures. Arcs, texts, fills and dimensions have no golden-dump check, so a regression in how pordump prints them could go unnoticed. Extend dump coverage to these record kinds.

SxfFixtureDumps is a parameterized suite. Each FixtureDump names a fixture, and the test PordumpPrintsTheDump checks that pordump prints the expected dump for it. The test name comes from info.param.name. Right now only four fixtures are listed, so arc, text, fill and dimension records never go through the dump comparison. The cheapest fix is to add FixtureDump{"arcs"}, {"texts"}, {"fills"} and {"dimensions"} to the Values list. A separate hand-written test per record kind would only duplicate the parameterized logic.

The names must be valid gtest test-name suffixes, and these plain lowercase words are. I still need to check that matching fixture inputs and expected dump files exist under these names, or create them. They should probably follow the existing naming convention that the test body uses to find its files. Each new fixture should exercise its record kind well enough that the expected dump pins down the exact printed fields for arcs, texts, fills and dimensions.